Two test suites each carry their own copy of the code that runs pattern-library initialization while capturing everything it prints to standard output and standard error. The copies can drift apart. Both suites should share one capture routine so that output checks stay consistent.

Right now InitTest::Init swaps the rdbuf of std::cout and std::cerr for two ostringstreams, calls model::InitPatternLibrary, restores the old buffers, and returns the captured out text, handing back the err text through the optional pointer. The full-library test file has almost the same logic in its own Log struct and RunInit function. It is duplicated boilerplate, and a fix made in one copy would likely be missed in the other. I'll move the struct and function into a shared testing_support header, next to the existing temporary_folder and resource_limits helpers, as InitLog and RunInit.

Init keeps its signature so every caller stays the same. It only forwards log.out and log.err. In the other file a using-declaration keeps the RunInit calls as they are, and only the Log type name needs updating. The capture still restores the buffers only when InitPatternLibrary returns normally, and that is unchanged here. Existing tests that compare exact output text should keep passing and pin this down.